Background tabs that nobody is looking at keep their whole engine view and web process alive, and that costs memory for no benefit. I want a page that nobody sees to be able to give those up while keeping its address, title and history. It should come back in place when the user returns to it, navigates it or reloads it. Anything the user typed into its forms should survive that, unless it cannot be put back, for example a chosen upload file.

Today the abstract page web view interface covers loading, history moves, observation of progress and title, a navigation delegate and swipe gestures. It has no notion of a page that is there but not loaded, so every page keeps its engine view for as long as it lives. I am adding the capability to this interface so the tab logic can drive it without knowing the engine. The WebKit implementation holds its view behind a pointer that is null while unloaded, and it keeps the session state so that restoring returns to the same back-forward entry. The fake used in tests records unload and restore calls and holds form questions until the test answers them.

Whether a tab is safe to unload depends on what the user typed, and only the page knows that. So I ask asynchronously, and the answer arrives later on the main loop. I make the answer three-valued: nothing filled, filled values that can be kept, or filled values that cannot be kept. This lets the caller skip unloading when values would be lost, and spares it a round trip when nothing is filled. The keepable values travel as an opaque string in the web view's own format, and the caller hands that string straight back to `unload`. A page that is busy or gone counts as not keepable, so nothing is unloaded by mistake. I need to specify that while the page is unloaded, `title` and `url` answer what the page showed, that scripts are dropped, and that a history move, load or reload restores the page first. The embedder also needs a way to remove the web view. Tests should pin down that an answer arriving late is handled, that a not-keepable answer leads to no unload, and that the kept values are given back after a restore.